Several test files each carry their own copy of the same small helpers: reading a whole file, writing one, and making a throwaway folder under /tmp that is removed at the end. The copies have already begun to drift. One folder helper opens itself to other users and another does not, and some tests create and clean up temporary folders by hand. I want one shared set of helpers that every test uses, so a fix lands in one place. The command-line file tests should keep behaving exactly as they do now, including the run as another user.

Right now the CLI file tests define `slurp`, which reads a file in binary through an istreambuf_iterator, and `spit`, which writes a string in binary. They also have a `Folder` struct. It calls mkdtemp on "/tmp/lanternfin-files-XXXXXX" and chmods the result to 0755. Its destructor chmods the folder to 0755 again and then calls remove_all. It offers `operator/` taking a name and an `entries()` count. The io tests have nearly the same code. Their `Folder` uses a different prefix, has no chmod and no `operator/`, and only offers `entries()`. The pinyin data test does the job by hand with mkdtemp, ofstream and unlink/rmdir at the end. That test has an ASSERT_GT between creating the folder and its cleanup, so an early return leaves the folder behind in /tmp. Three copies of one idea is the cause here: each file fixes or forgets things on its own.

My plan is a shared header, temp_files.h, in a testsupport namespace. It holds `readFile`, `writeFile` and a `TempDir`. `TempDir` takes a name prefix and a flag that says whether to open the folder to everyone. It also provides `path`, `operator/`, `str()` and `entries()`, because the pinyin test builds paths with `dir / "empty.dat"` and the io and CLI tests count entries. In this file I keep `Folder` as a thin subclass whose constructor passes "lanternfin-files" and true. That keeps every `Folder folder;` and every `folder / "x"` as they are, and the intent stays visible at the top of the file. I considered a plain alias like the one the io tests use. But this file always wants the readable variant, and a default constructor that bakes that in is easier to read than repeating the argument in every test.

There is one behaviour I must carry over with care. The old destructor here chmods the folder back to 0755 before removing it. I want the shared `TempDir` to clean up at least that robustly. That matters most for tests that chmod things inside the folder, such as the read-only "ro" subfolder made 0555. That test runs the program as nobody when the runner is root, so the world-readable top folder still matters. I need to check how the shared destructor handles a subfolder left at 0555 when the tests run as an ordinary user. The removal should not fail silently and leave debris behind.

The replacements themselves are mechanical. Every `spit` becomes `writeFile` and every `slurp` becomes `readFile`, through using-declarations so the call sites stay short. `runShell` uses the same pair for .stdin and .stderr. Binary mode has to stay. The tests write bytes like "x\xFF" and "简\xC3(" and compare a 256 KiB string exactly, so any newline translation or a stop at a bad byte would quietly change what they check.

The other users move along with this. The io tests switch to the shared `TempDir` through an alias. The pinyin test drops its manual mkdtemp and unlink/rmdir and lets the destructor clean up even when an assertion returns early. It also loads and damages the data file with the same helpers.

No new test is needed for the helpers. The existing tests pin them down already. `entries()` must report exactly 3, 1 and 2 where those tests expect it, which shows the helpers leave no stray files of their own. File modes like 0604, 0640 and 0751 must still read back unchanged, though each chmod comes after `writeFile`, so this shows nothing about whether `writeFile` resets permissions on an existing file. The run as another user must still reach into the folder. If all of those still pass, both as root and as an ordinary user, the helpers behave as the old copies did.